Several lines in the control helper code (the parent notification, the painting routine, and the UTF-16 conversion helpers) run well past the project's line-length limit. They are hard to read in side-by-side review and make formatter checks noisy. The same drift shows up in the dialog, combo box, list view benchmark and window-text code. I'd like this file brought into line with the formatting style the rest of the codebase is moving to. Nothing about behaviour should change: same calls, same arguments, same results. The only difference should be how the code is laid out.

This file holds small helpers. NotifyCommand sends WM_COMMAND to a control's parent. PaintControl draws the control's text with DrawTextW under the control's font. ToWide and FromWide run the usual two-pass MultiByteToWideChar and WideCharToMultiByte conversion: first query the length, then size the string, then fill it only when the length is positive. Each of those calls currently sits on one overlong line. The logic is fine. The problem is purely that these lines break the column limit the formatter enforces, which is probably what the formatting in the other files is converging on as well.

I'm doing this as a mechanical reformat, the way the formatter would lay it out, rather than pulling out temporaries or shortening names by hand. Restructuring would mix behaviour-adjacent edits into what should be a no-op, and it would drift from what the tool produces, so the next formatting pass would just undo or fight it. The continuation lines should align with the opening parenthesis of the call. In ToWide and FromWide, the conversion call moves onto its own line under the `if (n > 0)`. I'll keep that as a single unbraced statement, so the guard still covers exactly the one call and an empty or failed conversion still returns an empty string. I have to be careful not to reorder arguments or change any casts while wrapping. In particular, the reinterpret_cast to LPWSTR on out.data() and the nullptr default-char arguments must stay as they are.

The other touched files get the same treatment. That means wrapped SendMessageW calls, aligned trailing comments, and short case labels collapsed onto one line, so the whole tree formats consistently. No new tests are needed. The existing tests for dialogs, combo boxes, window text and text conversion should pass unchanged. A formatter check over the tree should now report nothing for these files, and that is the check that pins this work down.